Saving a window entry should go through the same shared atomic-write path the project's other file writers are moving to. It should not have its own QSaveFile sequence. That way every writer replaces files the same way and reports failures the same way. The error message should name the path and give the system's reason.

Today WriteWindowEntry opens a QSaveFile, writes the encoded bytes, checks that the written count matches, and commits. If any step fails it throws EFCreateError with the path and file.errorString(). The graphic saver, the makeimages glyph writer and the INI writer carry their own copies of this same logic, and the puzzle IO code has its own temp-beside-target class. I am folding all of these into one WriteFileAtomically helper from platform/rtl/AtomicFile.h. Keeping a local QSaveFile here would leave one writer whose durability and mode handling differ from the rest.

The helper throws EAtomicFileError, so I catch it and rethrow EFCreateError with the same "Cannot write window entry" wording. The detail now comes from e.SystemText() instead of errorString(), and rethrowing EFCreateError keeps what callers already catch unchanged. I then drop the QSaveFile include. A test should make the write fail, for example into a missing folder, and check that EFCreateError names the path. A second test should round-trip a written entry through ReadWindowEntry.